"Search position" does not find positions that fall inside the last file listed in the compiled map. The lookup only succeeds when a later line's number exceeds the position, so errors reported in the final file cannot be traced back to a topic. Such positions should be found whenever they lie within that file's actual length.

Today searchMap walks the map lines, reading a number from column 40 onward. It returns the line before the first one whose number exceeds the position, using the path taken from columns 8 to 40. If no line exceeds the position, the loop ends and nothing is found. The header comment even admits this. The map does not record where the last file ends, so the only way to bound it is that file's size on disk. I'll pass searchMap an optional sizeOf callback instead of having it read the file system. That keeps it a pure text function that existing callers and tests can still use without a size. searchPosition supplies fileSize of the path joined to project.workDir(). I'll track the last line that actually parsed a number, so trailing lines with no number are skipped. The position must be below that file's start plus its size, and the path must be non-empty. I'll also drop the unused lineColumnAt and its header struct.

Tests should pin down the boundary. 389 should be found in P/POSTTPC.IC at offset 39, and 390 should not be found. The old case "350 not found" no longer holds, and 400 should stay not found.